The pilot records window hands out its menu actions by object-name string, and the program and the tests look them up that way. A typo or a renamed action in the form only shows up at run time, as a null action. Menu commands should instead be looked up by a typed identifier, so that a missing or misspelled command fails to build rather than failing quietly.

Today TfrmPilot::action(const QString &name) just calls findChild<QAction *>(name), so any caller, like the permission test that asks for "pmFind", "pmArchive" or "lbEdit", depends on the object names in the form. A wrong name returns nullptr and the test or caller then crashes on it. I want one enum of the window's menu commands (new, find, archive and so on, through the logbook, time sheet, schedule and configuration commands), and action() taking that enum. The main window is moving the same way with its own command enum. In the .cpp I map each enumerator to its Ui member inside a switch with no default, so adding an enumerator without mapping it gives a compiler warning (probably an error under our flags). After the switch I throw std::invalid_argument for an out-of-range value rather than return null.

Buttons stay looked up by name for now; only actions change. The comment on action() should say that. The permission test has to use the enum. Where it loops over several commands, it can still label a failure with the action's objectName. It should keep checking that find, archive, delete, new pilot and new logbook entry follow the permissions, and that edit-logbook-entry stays enabled.